Restoring a backup always overwrites every file in the destination, including files at the top level that should be left alone when they already exist, such as local settings. The finished-backup notice also gives only the path and entry count. Restores should keep such files where present, and the notice should include the archive's size.

Today ArchiveComponent::Extract takes only the command string. It parses it and hands the result to runExtract with default threads, so every entry in the archive replaces what the destination has. CompressFinished carries only the archive path and entry count, so a listener that wants to report the size has nothing to use. BackupJob probably wants the size for its unattended log note.

I'll give Extract a list of names, defaulting to empty, so existing callers are unaffected. It converts each name with toSystemPath before the job starts and captures the vector by value, which keeps the worker thread off the QStrings. The decision of whether a file is "present" belongs in runExtract, which checks each name under the destination just before building the transaction. Doing the check there means a folder with that name does not count. I'll pass 0 for threads explicitly, since it is positional before the new argument. For completion I'll emit result.archiveSize as qint64 alongside the count.

Tests should pin two things. A kept name that exists as a file in the destination must survive a restore unchanged. If the destination does not have that file, the archive's copy must still be extracted.